Zipping crew files for backup reads every workbook before it writes the archive, and that takes a while. During that time nothing tells the user the program is busy. Also, when some files are left out or damaged, the message lists them but never says that this backup won't be able to recover them. Users should see that the program is busy, and they should be warned clearly about what the backup is missing.

Right now ZipBkupFiles::zipCrewFiles calls ZipCrewFiles synchronously, and per the intent that call reads through every workbook before it writes the archive. The cursor stays normal for the whole run, so the window looks frozen. I'll put a wait cursor on just around that call with QApplication::setOverrideCursor. I'll restore it as soon as the call returns, before any lib::ShowMessage, because a message box shouldn't come up under a busy cursor. ZipCrewFiles hands back a BackupResult and doesn't report failure by throwing, or at least that's how it's used here, so paired calls should be enough. Whether it can throw still needs a look. If it can, a scoped guard would be safer.

In the written-but-incomplete branch the message ends with the bounded list of left-out lines. That reads as informational, but those files aren't in the archive, so restoring from it can't get them back. I'll add a blank line and then the sentence "This backup cannot give them back." The full-success and not-written messages stay the same. The backup window test already checks the exact text for damaged crew and ranks workbooks, so its expected strings need the two line breaks and the new sentence.